A script can put its own string into one of the archiver's tables, for example the deep map, as a key and then drop it. The next time C++ searches that table, it reaches the dropped key. The search then fails on "a key of this map was dropped while in the map", and the entries that are still good become unreachable. Scripts should also not be able to drop the archiver's own key strings.

What I want is for a dropped foreign key to be taken out quietly before the table is searched. Every other entry should stay readable and get saved. A key from another archiver that sits in this archiver's table should stay owned by the archiver that made it.

Today `Map_c::compareKeys` raises InvalidArgument when an entry's key is no longer a live object. That check protects us from reading freed memory. But it means a single key that a script inserted and then dropped poisons the whole map: `getObject("kept")` and later puts fail, and so does a save, even though the entries we own are fine. The archiver's maps compare keys by message. They don't use a compareFunc and don't own their key texts, so they depend entirely on each key object still being alive.

My plan is a `Map_c::removeDroppedKeys` that the archiver calls before it searches one of its tables. It applies only to maps that compare by message, because only their keys can disappear underneath them. It gathers the dead entries first and unlinks and releases them afterwards, so it never changes the list while walking it. The map only drops its reference to a dead key and never dereferences it. I prefer this to relaxing `compareKeys`, because raising is still right wherever a dropped key would mean real misuse. Where the calls go in the archiver, and any refusal to text-drop of a key the archiver made, still need to be checked in its source.

The test should pin down three things. First, a text-level `drop` on the deep-map key, the application-map key and `currentApplicationKey` is refused with "belongs to the object that made it". Second, after a stray key is inserted and dropped, "kept" is still found, `countObjects(true)` is 2, and the saved file contains both `(cons 'kept` and `(cons 'later`. Third, when archiver A's key is put into B's deep map and B then takes that entry out and is itself dropped, the key stays live and A still finds "kept".